When the user minimises a window and quickly restores it from the desktop, the layer can still be processing the earlier Minimize event. It then sends back a stale minimise, and the window ends up minimised again, or a later restore is ignored. Desktop-initiated minimise and restore must not echo back and undo the user's action.

Right now TranslateWindowEvent checks Minimized(), emits Minimize or Restore when the state flips, and calls NoteMinimized to record it. Apply then compares info.minimized against minimized_ and, for a shown window, calls SDL_MinimizeWindow or SDL_RestoreWindow whenever they differ. The layer handles input events one at a time. So after a fast minimise-then-restore it can still report minimized=true while the desktop has already restored. Apply treats that as a new request and minimises again. SDL then takes the following restore for one it has already done. The cause is that Apply cannot tell the layer following what the desktop did apart from a real request.

My fix is for NoteMinimized to do the check and the update together. It returns whether the layer should be told and queues each changed state in told_. Apply tracks layerMinimized_ separately. When a layer change matches the oldest queued report, it pops that report and does nothing. Any other change clears the queue and goes to SDL as before. ShowNow also has to set layerMinimized_. I considered dropping layer requests for a short time window instead, but a queue is exact. A test should run minimise, restore, then layer minimized=true, then false, and check that no SDL minimise call is made.